A script can write the scenario or the JSON state at a given moment, but it cannot capture a picture of a vessel's layout partway through a flight, for example after lift-off or a separation. A script should be able to write a named vessel's layout as an SVG file at a chosen time.

ScriptPlayer::execute switches on CommandKind. For Save and State it builds text, writes it with writeFileAtomically, returns the error string on failure, and logs "scenario/state written to" on the timeline with an empty vessel name. The parser now produces a Draw command carrying the vessel and the file path in cmd.text, so execute needs a matching case. I render the vessel with vesselSvg, passing the record of sim_.vessel(cmd.vessel) and the current time t. I write the result through the same writeFileAtomically path so the file is written whole or not at all, and any error goes back the same way Save's does. The timeline entry should name the vessel, unlike save and state, because the picture belongs to one vessel.

I include VesselDrawing.h. It is probably shared with the new draw subcommand, so script output and command-line output stay the same. I still need to check how sim_.vessel behaves with an unknown name: whether it throws, and whether the player turns that into a line-numbered error. A test should run a script with a draw command and check two things: that the SVG file exists, and that the timeline shows "drawn to" with the path.